Every GUI window class, DMesh among them, declares and writes its own static Register and Create to hook its XML element name into the window factory. This is repeated boilerplate that can drift between classes. I want each window type to simply state its element name or names, like "dmesh", and get registration and creation from one shared place.

Today DMesh declares static Register() and static Create(const TiXmlElement*) returning core::ptr<Window>, just as TextBox, Image, Slider, Text, Number and the rest do. Their bodies are probably near-identical: register a name, then construct the class from the element. The only real difference per class is the element name. So I am making DMesh inherit from a CRTP base, WindowType<DMesh>, that reads a static constexpr kTypeNames array, here {"dmesh"}, and supplies the registration and factory. A CRTP base fits better than a macro or a plain virtual. It needs the concrete type to construct, and an array leaves room for a type with several element names.

Other things have to change along with this. DMesh's .cpp should lose its Register and Create definitions. The place that calls DMesh::Register() needs a look, since the call may now go through the base. WindowType.h has to exist with the needed includes. DMesh must keep a constructor from a TiXmlElement that the base can call, which I should confirm. The other window headers change the same way. A test should check that an element named "dmesh" still builds a DMesh, and that every listed name resolves.